Reply bodies from the server are collected with no size limit, so a broken or hostile endpoint can make the client hold an arbitrarily large reply. Replies should be refused once they grow past a fixed cap. The platform's request time-out should also sit one second past the watchdog's silence allowance, not two, and tests should be able to read it, while silent exchanges still end through the watchdog's retried path.

Right now connectionDidReceiveData appends each chunk that gets past its early return to respData_ and adds to downFlow_ without checking its size. Replies are only strategies and small packages, so I am adding a 1 MiB class constant and checking each chunk before it is appended. I write the test as data.size() > cap - respData_->size(). Because respData_ never grows past the cap, that subtraction cannot wrap, and a body exactly at the cap is still accepted. When the check fails I keep connection_ alive while cancelling, because the event arrives through it. Then I stop the ticker, record finishTime_, drop the partial data, end the exchange and fail with an sdkError saying the reply is too large. Tests should check two things. A reply one byte over the cap logs the size error. A reply exactly at the cap gets through to decoding and fails only as garbage.

The request is currently built with nDoTimeOut_ + 2. I want + 1, stored in a new requestTimeout_ member with a locked accessor, so a test can confirm that 30 gives an allowance of 45 and a request time-out of 46. With only one second between them, the platform's time-out and the watchdog's can fall due together. So in connectionDidFailWithError, when the error is a timed-out error, the exchange is running and the timer exists, I compare the seconds since lastTraffic_ minus one against nDoTimeOut_. If it has reached the allowance, I call tick() instead, so the watchdog's retried time-out is the one that ends the exchange.